Every engine process the app runs has its output held back: whenever a read contains no line feed, the reader waits a tenth of a second to gather more before passing anything on. This suits the playback engine, whose status lines ended by a bare CR only move the time label. It is wrong as a blanket rule, though. Any other engine run whose output without a line feed should reach the app promptly is slowed for no gain. Holding output back should be an opt-in choice per engine instance, and the default should pass each read on at once. Playback should keep its current behaviour.

Today readChunk reads up to kChunk bytes. It returns at once if the buffer is full or contains a '\n'. Otherwise it always sleeps kGatherMs (100) and then drains whatever else is readable, up to kChunk. The constant is file-wide, so every EngineInstance behaves this way. The delay exists only to spare the reader and main thread from waking on each CR-terminated status line during playback. Other users of the class probably never wanted it, and for them it only adds latency.

I make the delay a property of the instance. Core gets a gatherMs field that defaults to 0, and the public setter setGatherMs is documented in the header. readChunk takes the value as a parameter and treats anything <= 0 as "hand over immediately". That also makes a negative value harmless. The full-chunk and line-feed shortcuts stay exactly as they are. I could have kept the constant and added a boolean, but an explicit millisecond value lets the owner state its own tolerance, and 0 reads naturally as "off". The only caller that wants gathering is initPlayback. There I call setGatherMs(100) right after constructing the playback engine and before setSinks, with a comment explaining why the delay is invisible there.

On threading: start copies core->gatherMs into a local and captures it by value in the reader lambda. The reader thread therefore never reads the Core field concurrently. A change made mid-run applies from the next start, not the running one, which is fine for a value set once at setup. The field is plain int and is only touched on the main thread. I still need to check that no caller sets it from elsewhere.

A test should pin down four cases. With the default of 0, a CR-only write reaches the line sink without the gather delay. With a positive value, several CR-only writes arriving within the window are delivered together as one chunk. Output containing '\n' is handed over immediately whatever the setting. A full kChunk read also returns without sleeping.